When a capture loads a new scanner, the scanner that was current before is simply replaced and never has its session closed. The device stays held by a session nobody can reach any more, so another session or app cannot open it. Loading a scanner should let go of the previous one so the device becomes free again.

Today the load callback in loadThroughBrowser calls setCurrentScanner, which only swaps m_CurrentScanner under m_Lock. The old Scanner object's session stays open. The capture holds the only way to reach it, so nothing ever closes it, and the device stays claimed. I'll drop setCurrentScanner. Inside the gate, I'll take the previous pointer and assign the new one (or nullptr on error) in the same locked block. After the lock is released, I'll call closeSession on the previous scanner when it exists and differs from the newly loaded one.

I close outside the lock so that m_Lock is not held while the scanner does its own locking. The check that the previous scanner differs from the new one means reloading the same scanner does not close it. I'm using closeSession rather than unloadScanner because closeSession only requests the close and does not wait. That matters here because this callback may run on the main loop, where unloadScanner cannot await the close report. done stays last, since the capture may be released inside it. A test should pin down three things: loading B after A closes A's session, reloading A keeps it open, and a failed load still closes the prior scanner.